Now that a folder's files are listed page by page, the folder tree can show the wrong tick state for a folder. Files that have no row yet are ignored, so ticking every visible row can show the folder as fully ticked while hundreds of unlisted files stay unticked. Ticking a folder in the tree does not carry over to those files either. Ticking files one at a time can also miss them in the store. The folder's tick must always reflect every file in it, listed or not, because it decides what gets built.

UpdateFolderTickStates walks from the changed item up to the root. For each folder it counts entries as the child folders plus the per-file states in m_mapFileTickStates, then decides between ticked, unticked and partial. With paging, the file vector only covers files that have become rows. The rest of the opened folder's records sit in m_vecPendingFiles or are still in the store, and the count never sees them. That is the whole bug: the folder state is computed over a subset. PropagateTickDown has the same blind spot. It fills the known file states and leaves the unlisted files untouched.

I don't want to build every row just to compute a tick state, because that defeats paging. Instead I keep one shared state per folder for the files that have no row, in m_mapRestTickStates, and count it as a single extra entry. Checked adds one to nTicked, and PartiallyChecked sets bPartial at once. A folder whose only contents are unlisted files now has a nonzero nEntries, so it no longer falls into the "never listed, keep your state" branch. PropagateTickDown sets that shared state along with the file vector. In TickAllFiles, a whole-folder tick writes nTarget into it after the rows are ticked.

One entry can only stand for the unlisted files while they all share a state. If the shared state is PartiallyChecked, the folder's state after a single row tick cannot be known without the real states. So TickFileRow calls FetchRemainingFiles first in that case. The lookup defaults to Unchecked, so a folder with no entry never fetches. Likewise, when TickAllFiles works file by file (not whole, rows not already done, and the list is FilesTreeWidget), each file must reach the store individually. It therefore fetches the remaining rows before TickAllRows. The header notes that a tick needing every file's state is one reason to fetch everything, so this matches the intended design. I still need to check that rows built later by NewFileRow take their state from the shared value, and that Initialize and OnBack clear the map, which they appear to.

A test should open a folder with more than FILE_ROWS_PER_FETCH files and tick every visible row. The folder should then show partial, not ticked. Ticking that folder in the tree should make newly fetched rows come up ticked. With mixed unlisted states, a single row tick should fetch all rows, and the folder state should match the real files.